When the program runs as root over a folder that belongs to a user, it already refuses to write through that user's link to a file he does not own. A "thumbnails" entry that the user turns into a link to one of root's folders should get the same treatment. createThumbnail must not put a picture there. It should log that the thumbnail was not made, naming the link, where it leads, and that the target belongs to another user than the link.

The test just above this spot, RootNeverWritesThroughAUsersLinkToAFileThatIsNotHis, covers a user's link whose target is a file. A directory link is different. When createThumbnail writes "thumbnails/pulse.png", the link is the parent folder, not the final path component. So an ownership check that looks only at the file being opened probably never sees it. The check belongs on the path to the thumbnail folder as well: if "thumbnails" is a link, its owner is compared with the owner of what it points to, and the write is refused on a mismatch. I want this to reuse the same wording as the file case ("it leads to … which belongs to another user than the link") so the log reads the same for both. I still need to look at how the thumbnail writer resolves its folder today.

The test needs root, because it hands the folder, the archives and the link to uid 1234 and gid 5678 with lchown. lchown changes the link itself, not its target, which stays root's. The script calls createThumbnail("pulse") and then exit(), so the run should still exit with 0; a refusal is logged, not fatal. The test pins three things: the exit status, that the outside folder stays empty, and that log.txt contains the exact message with both absolute paths.